The machine-facing code lives in the shell, and headless programs (tests, tools, the benchmark) must call a separate headless start. The platform layer should stand on its own, with one start call for every program, and the build choosing the backend. This tool should follow that.

Today this tool includes shell/platform.h and shell/replay.h and calls platform_start_headless before it changes into the directory named by argv[1]. The platform layer is moving to its own platform/ directory. Its header says the build links exactly one backend: the real display into the game, and the scripted machine into tests, tools and the benchmark. With that split, a separate headless entry point is pointless. The scripted backend's platform_start already installs Allegro with SYSTEM_NONE, sets 16-bit color and makes an off-screen screen bitmap.

So this file switches to platform/replay.h and platform/script.h and calls platform_start. The other tools, the tests and the benchmark get the same switch. I still need to check that this tool is linked against the scripted backend and not the display one. I also need to check that nothing still calls the old headless name or includes the shell/ headers. A test should confirm that the tool still starts without a display.